Record windows (notes, lexicon definitions, topics) have three problems. Lexicon and topic entries lose their line structure because their text is flowed into paragraphs like note prose. Hebrew in a record window comes out in the wrong order and direction when the version is right-to-left. Choosing another entry from the entry chooser does not move an open record window to that entry. Records should read correctly and follow that choice.

RecordKind::Show currently calls ShowRecord with formatting always true, so lexicon entries and topics are reflowed even though their lines should stand as written. I'll pass formatting only when storeKind() is kStoreNotes, so note prose still flows into paragraphs. For Hebrew, the child window takes rightToLeft from the version's capabilities alone. That is wrong for records, which run left to right with their Hebrew words already in reading order. A per-call check on the kind would scatter the rule, so I'll add a trait, hebrewReadingOrder, to WindowKindTraits. It defaults to false and is set true in kRecordTraits. ShowText then clears rightToLeft when the trait is set and passes the trait on to the renderer options.

The entry chooser's MoveActiveWindow calls ShowVersionAt for every kind, which is probably wrong for a record window. I'll add RecordKind::ShowEntry: it sets state_.notePtr to the chosen module, calls Show(key), then calls PreparePopup. The frame routes record windows to it and other windows to ShowVersionAt. OpenRecordWindow is currently a no-op, so I'll wire it to OpenNoteWindow. Tests should pin down three things. Notes keep their paragraph formatting while topics and definitions keep their lines. A record window under a right-to-left version renders left to right. Moving to another module and entry updates notePtr and the shown record.